The Lock page's controls still need to be wired up, along with the output list, option and flip, check and lock handlers and the picture-in-picture editor. Once they are, some controls only become usable when a particular lock method is stored. The existing page-handler tests that drive key-value sliders and the arrow pad then have to keep passing.

Installing the remaining handlers means the Lock page's frames now follow stored settings. The stored lock method, data type 147, decides which frames are open, and the output type, 226, does the same on the Output page. The operated-controls test seeds 147 with 2 before driving slide_ymin and slide_umin. So the key-value sliders such as slide_ymax, and probably the lock-offset controls that the shift pad adjusts, now sit inside a frame that stays disabled unless the lock method allows it. The two handler tests, dragEndedByAnotherWindowLeavesNoDrag and shiftPadAlwaysRedrawsPreviewAndHeldPadRepeats, seed only the values they write. Without a lock method, the drag or pad press would probably land on a disabled control.

I will seed 147 with 2 in both tests before bindAndConnect. That matches what the operated-controls rows do and leaves each test's assertions as they are. The alternative is to enable the frames by hand after binding. That would skip the very rule the handlers now apply, so seeding the stored value is more faithful. A comment in each test will say why the seeded value is there.